The navigation guard should treat a file URL as naming this machine only when its host is empty or exactly "localhost" in any letter case. Hosts that merely look local, such as user@localhost, localhost:80, "localhost.", 127.0.0.1, [::1] or percent-escaped forms, must be cancelled rather than allowed.

NavGuard::decide allows file URLs that point under the resource directory it was built with, and the existing table test covers the broad kinds of URL. I still need to check how the host part of a file URL is read today. It probably strips or tolerates userinfo, ports or trailing characters before comparing against "localhost". If so, a URL such as file://user@localhost/... or file://localhost:80/... reaches the path check as if it named this machine. Every one of those spellings should be refused outright.

I want an exact rule: the authority must be empty or match "localhost" case-insensitively, and anything else cancels. The other option is to normalise the authority by dropping userinfo and port, trimming a dot, decoding escapes or recognising loopback addresses. That adds parsing that could disagree with how the browser reads the same URL, so an exact match is simpler to reason about. The test should build the path from the real resource directory so that only the authority varies. It should cover userinfo, an empty userinfo, a port, a trailing dot, IPv4 and bracketed IPv6 loopback, and an embedded %00, all expected to Cancel. It should also show that "LocalHost" is still Allowed, so case is not what decides.